Workbooks saved without their formulas computed, as LibreOffice and gnumeric save them when converting, still lose too many cells on import. VLOOKUP, the common counting, rounding, logical and text functions, IFERROR, and references to a table on another sheet all come through as "not held", so whole rows fail to stage. Such cells should be computed wherever the result is certain to match what LibreOffice shows, and still be marked wherever the programs disagree. A saved zero should be trusted only when the file shows that the program that wrote it computes its formulas.

Today the formula computer knows only IF, SUM, ROW, MID, LEN, TRUE, FALSE, DATE, LEFT, RIGHT and CONCATENATE. Every other function in a formula the file does not hold leaves the cell marked as not held. In the .xlsx formula-text test, VLOOKUP(B1,A1:B1,2,0) is expected to be marked. In the staging and detail import tests, the VLOOKUP column of calc-filled-formulas.xls is the one that fails its row. cellValue takes only a row and a column and reads m_sheet.cell, so a range that names another sheet cannot be read at all.

The aim is to widen what gets computed: COUNT, COUNTA, MIN, MAX, ABS, INT, ROUND, AND, OR, NOT, MOD, VLOOKUP, LOWER, UPPER, TRIM, ISBLANK and IFERROR go into the name table. cellValue gains a sheet index, so sum and the lookups can pass range.sheet through. A cell on another sheet that is not a plain value gives an Other value. I am not computing that sheet's own formulas, which keeps the recursion within one sheet. The alternative of guessing the wider Excel semantics is not acceptable here. Every result must be what LibreOffice shows once it has computed the book, and anything in doubt stays marked.

The edge cases set the rules. ROUND is half away from zero at 10^-digits. 2.675 and 12.345, once scaled, are halves as Calc scales them, so they round up. 1.005 scaled is a binary fraction just below a half, and the programs part on it, so it is marked. VLOOKUP of an empty cell gives 0 in Excel and empty in Calc, so it is marked. A wildcard in an exact lookup is also marked. A missing key gives #N/A as an error value, and an approximate lookup takes the nearest value below. COUNT over a range holding a boolean is marked, and so is MOD of non-whole numbers. UPPER of "straße" is marked because the result depends on the language. IFERROR in an .xls is marked too, because there it is not a built-in function but a name the writer adds.

For another sheet in an .xls, the BOUNDSHEET position can point anywhere. It might point to the globals' BOF, the middle of a record, past the end, the last bytes, or a worksheet cut short. In each of those cases the reference should give no value, while the sheet being read stays intact.

Trusting a saved zero needs a decision about who wrote the file. gnumeric writes its BOF build, year, history and lowest version the way Excel 2002 does, so the BOF cannot tell them apart. RECALCID, which Excel 2000 and later write and gnumeric never does, can. So a zero from an uncomputed INDEX is marked as not known to be held under gnumeric and believed under Excel. For an .xlsx, the Application in docProps/app.xml decides. LibreOffice's zeros stay unsure and Excel's are believed. When no Application is named, or app.xml is missing, the mark should say that the writer cannot be told.

The tests need to pin all of this down. Each lookup book, as converted by Calc to .xls and .xlsx and by gnumeric, should match calc-lookups-shown.csv cell for cell, except for the marked cells. The other-sheet books should match their own CSV with nothing marked. There should be a test for each bad BOUNDSHEET position, and one for the writer table covering RECALCID and the app.xml variants. The .xlsx formula-text cases should each record one rule. The import tests change as well: the VLOOKUP column now imports, including row 5, and an INDEX column becomes the one that fails. Building the variant streams probably wants shared test helpers, for extracting the workbook stream, adding RECALCID and replacing an .xlsx part.